An RTF document that switches to a new font size, weight or slant on every few characters still passes the layout budget: each run costs the same as any other. The view then builds and measures thousands of fonts and stalls. New fonts should count in the budget too, so such a document is cut off like other costly text.

The budget today charges plain characters plus AufwandJeAbschnitt for each paragraph, run of text, tab, line break and script change, and stops at MaxAufwand. A new run costs the same whether it reuses a font already seen or asks for a new combination of family, size, weight and slant. Each new combination makes the view create and measure a font, which costs far more than 32 characters. So a run of \fs changes through many sizes gets through almost for free. I plan to charge a separate cost, AufwandJeSchrift, set to 4096, only the first time a format's font shows up. That is the font of a run, and also the font of a paragraph mark when a paragraph opens or ends. A set of keys built from font number, half-points, bold, italic and a raised or lowered position keeps fonts already paid for from being charged again.

An unknown font number should map to one shared key rather than one per number. The header comment also has to change: help-style text now costs more per character, so the budget covers about 450,000 of those characters, fifty times the help, not a hundred times. A test should walk \fs2 to \fs2999, one letter each, and expect the text to stop after MaxAufwand divided by font, run and character cost, plus one.